The benchmarks and tests find the built program and their reference files through bare preprocessor macros such as MORVIK_PROGRAM and MORVIK_CI_REFERENCE, which each build target has to define. Each path should instead be defined once, in a single typed place that every benchmark and test reads from.

Today this benchmark sets `program` from the macro MORVIK_PROGRAM and derives `dataDir` as that path's parent plus "bench-data". Other benchmarks and tests do the same with MORVIK_PROGRAM, MORVIK_MEASURES_REFERENCE, MORVIK_CHECK_REFERENCE, MORVIK_CI_REFERENCE, MORVIK_FORMER_SETTINGS and FULL_DISK_SHIM. They pass these as string literals, often inside QStringLiteral. Every consumer depends on its target defining these macros, and a missing define only fails at compile time in that one target. I'd rather have one header, tests/support/BuildPaths.h, that exposes named constants in a `buildpaths` namespace, such as `buildpaths::program`.

Once these are constants rather than literals, QStringLiteral no longer works. The Qt call sites therefore switch to QString::fromUtf8, and the std::ifstream and fs::path uses take the constant directly. In this file only the include and the two uses of MORVIK_PROGRAM change, and `dataDir` keeps the same layout next to the executable. How the header gets its values from the build still needs a look. What the existing runs should confirm is that the program starts and the reference files open, since `ASSERT_TRUE(in)` in the ReportJudge test already checks the latter for the check reference.